When a conversion is stopped partway, the log line that says how far it got gives the wrong numbers. Rows that an earlier run already converted, which this run only passes over, are counted as done. Everything not yet passed counts as remaining, including rows that need nothing. On a list that mixes converted and unconverted rows, the user is told more was done than really was, and more is left than actually needs converting. The stop message should count as done only the rows this run converted or failed. It should count as remaining only the rows that still want a link.

Right now, when a stopped run finishes, the closing report logs `report_.done` as the done count and `count_ - report_.done` as the remaining count. `ReadRows` pushes every row through `writes_.Add(stages)`, including rows where `stages == 0`. Those rows get skipped without bumping `report_.asked`, so `done` probably grows for them as well. That is the fault. A row converted by an earlier run lands in "done", and every row the run never reached lands in "remaining" whether or not it needs work.

The correct figures already exist in the report. Done should be `report_.converted + report_.failed`. Remaining has two parts. The first is the rows this run asked for that have no answer yet, which is `report_.asked - finished`. The second is the rows below the read position, `writes_.added()`, that would have been asked for had the run carried on. I can't read that second part off a counter, because the run never looked at those rows.

For those lower rows I need exactly the same test `ReadRows` applies. That test is the type column, the link column, and the fallback for an ED2K-typed row whose link is empty: it takes the original link from `GetRowFailure` and works out stages from that. I'll move this logic into one helper, `StagesOfRow`, which returns the stage count and fills in the start link. `ReadRows` and the new count `UnconvertedBelow` will both call it. A second copy of the check written by hand would sooner or later drift from what the run actually asks for. The count walks the rows under `added()` just once, and only when the run has been stopped. Those rows are ones this run never touched, so reading their cells then gives the same answer `ReadRows` would have had.

The test needs both parallel settings. The list should hold converted rows mixed with rows that want work, and the stop should be raised on the first link the run writes. With parallel set to one, the later rows have not been read when the stop comes, so they count only through the scan below. With parallel set to eight, they have been asked and are still in flight, so they count through `asked - finished`. In both cases the stop line should be the same: one done and two remaining, with the converted rows in neither count.